The starter-template test that checks an empty personal detail should print nothing but show its sample on screen. For the screen, it needs to check what a label really draws. Today it collects the same text spans as the printed path. The screen check should match what the user sees in the chooser, where an empty field shows its sample text.

Right now the test loops over panel.CardObjects() and, for both targets, gathers TextSpans(object, context), sending the text to either screen or printed based on context.target. For the printed target that is right, because the spans are what go to paper. For the screen it is only a guess at what the label draws, and it may not reflect the sample substitution the chooser does for an empty personal field. Elsewhere, captions are now placeholders like "{Name}", so the raw spans may not be what appears on screen.

I'll keep the printed path on TextSpans. For the screen path I'll cast each object to TKBaseLabel and record context.ShownText(label->DrawnCaption()), which is the caption as drawn and resolved for the screen context. Objects that are not labels add nothing to the screen text. The test should pin down two things: no sample text appears in what is printed, and the sample does appear on screen.